Reading long lines through the word lattice is slower than it should be. The time goes into memory stalls and repeated work, not into the search itself. On every position the code tests the character's class against range after range. Inside a long run of one class it walks that run again from each position. The surface walks through the trie stall on dependent reads. The results are already correct, so they must stay exactly as they are, and that includes lines with more surface starts than the walks run at once. What is wanted is faster notation of long lines.

At the moment `FindSurfaces` interleaves up to `kWalks` (8) trie walks. Each walk carries a `child_next` flag that says whether its next step is to read its node or to find a child, so one loop mixes both kinds of work and its branches are hard to predict. A walk that ends calls `begin` in place, or it is swapped with the last active walk. `Match` records only the node. The lattice loop then reads `lattice.trie[m.node]` twice more per position to get `words` and `word_count`: once in a prefetch pass and once in the add pass. By then the walk left that node long ago, so both reads are likely misses. The prefetch pass also fetches up to `kPrefetchedCosts` matrix costs per word. I suspect it costs more than it saves, because the matrix columns used by a line mostly stay in cache. I'll drop it and leave a comment that says why.

For the walks, I'll split each round into two uniform steps that every walk takes in turn. The first step reads the node, records a match, and prefetches what the child search will read. The second step calls `lattice.Child` and prefetches the child. Walks that end are compacted out with a `kept` counter. New walks are started only at the end of the round, so every walk in a step does the same work. With those branches gone, a wider window is worth it, so I'm raising `kWalks` to 32. I'll store `t.words` and `t.word_count` in `Match` while the node is hot, and the add loop will iterate over those. The grouping by start that follows stays as it is, and so does the shorter-first order within each walk.

Character classes get a table of 0x10000 entries, filled at compile time from `ClassOf`. That means making `ClassOf` and `IsNumeralDigit` constexpr. The `u16string_view::find` is replaced with a switch, since find may not be usable in a constant expression. Before the main loop I'll compute `classes` and `class_run` in one pass from the end of the line, so the unknown-word run length becomes a single lookup. A line of N characters of one class no longer costs O(N²) class tests. Both vectors are thread_local and resized per line. The `k + 1 < line.size()` guard handles the last character.

In `add`, the predecessor search moves out into a `best_into` lambda that behaves the same: `<=` keeps the tie going to the node that ended there first. The node is written field by field into `nodes.emplace_back()` instead of being built on the stack and copied. A copy would read back as wider loads than the stores that wrote it, and the processor cannot forward those. Its index is taken before the emplace so that `last_ending` gets the same value as before. There are smaller allocation fixes too. `path` becomes thread_local. `pieces` reserves about 1.5 times the path length. In the caller, `lattice_pieces` reserves about one piece per five characters of the part that is read, which is roughly how dense Japanese running text is.

One edge case is lines shorter than 32 positions. The first refill starts every walk there is, and the loop has to end once `active` reaches zero. The refill at the end of each round has to keep starting walks until the line's starts run out. A walk that reaches `n - 1`, or a node with no children, must end during the read step, after its match is recorded.

The existing test uses a short line, and with 32 walks it no longer restarts any walk. I'll build a longer line from the same compounds, four rounds joined by kana and punctuation where no surface starts. That gives 41 start positions, more than run at once. It ends with 東海, where 東 matches but 海 starts nothing, and the line's end comes right after it. The test should pin down every expected span and reading. The short cases 南北 and 西 stay.